When a layout has only one sample or only one channel, the stride for that dimension is never used, so any value should be accepted. Today the fold check still inspects that stride and can misbehave for unusual values. It should ignore it.

Right now `folds` takes the absolute values of `l.sample` and `l.channel` whenever `M` and `N` are nonzero. When `M` is 1, the sample stride is never stepped, but its value still goes into the zero checks and the gcd logic that follows. A stride of the most negative int64 cannot be negated without overflow. Other arbitrary values may also feed the gcd path and give a verdict driven by a stride that plays no part in the layout. Callers might reasonably leave such a stride as garbage, so the function should not depend on it.

My fix is to treat the stride of any size-1 dimension as 0 before taking the absolute value. I prefer this to special-casing further down because the existing flow already handles a zero stride correctly. With `M` equal to 1, the "s == 0 && M > 1" test does not fire. The function then either reports a fold for a zero channel stride with `N` > 1, or returns false at the "s == 0 || c == 0" check, before gcd runs at all. A 1×1 layout gives false. Tests should cover `M` or `N` equal to 1 with an extreme or otherwise arbitrary stride, which should give false. They should also cover `M` equal to 1 with `N` > 1 and a zero channel stride, which should still give true.